The sound checks in `kerbcall-cli check` and `timeline` do not match what the program does when it plays a note file.

The CLI tests each sound folder by its exact spelling, so a folder whose letter case differs on disk is reported as missing, or is skipped in favour of a later one. A folder that exists but cannot be listed counts as present. A sound "file" that is really a pipe makes the check hang, and one that is a directory is treated like any other file.

The check should name the same folder and file the program would use, in the case found on disk. It should say when a folder cannot be read, and warn about any file the program refuses to play.

Today `FindSoundFolders` turns either the given folder or `ProgramSoundFolders()` into `SoundFolder` entries. Each entry has its path as written and an `exists` flag from `std::filesystem::is_directory` on that exact string. `CheckSounds` then walks the folders that exist and calls `platform::LookUpPath(folder.path + "/" + name)`. The first hit wins, and `report.folder` is set to the folder path as spelled. So the CLI runs its own search, which is not the one the program runs. On a case-sensitive file system, `data/kerbcall/zuda vodaz sounds` fails `is_directory` when asked for as "Zuda Vodaz Sounds", even though the program probably resolves it. The CLI then calls the folder missing, or credits the sound to the wrong folder.

Patching `is_directory` into a case-insensitive lookup is the wrong fix, because I would still be keeping two search orders in step by hand. The search should come from the same place the program uses. I'll have `CheckSounds` take a `SoundSearch` built from a `SoundPlatform`. That object carries the platform's file access and its `programFolders`, and `folders.PathOf(name)` gives the path the program itself would open. `files.IsSpecialOrTooLarge` tells me whether the program would refuse that path. With both in hand, the report is the program's answer, not an imitation of it. `report.folder` then becomes the parent of the path that `LookUpPath` actually found. That gives the on-disk case rather than the spelling in the config.

For the folder warning I still need something to show the user. I'll map `search.folders.Folders()` through a small helper. It resolves each folder with `LookUpPath` to get its on-disk case, and falls back to the raw string with backslashes turned into the platform separator. It marks the folder readable only if a `directory_iterator` opens without error, because "exists" was never the question. A folder that cannot be listed plays nothing. The wording changes to match. A single folder "does not exist or cannot be read". Several folders give "no sound folder can be read (A and B)". The "is not in A or B" message keeps its form but now lists resolved paths.

The file edge cases matter too. A FIFO named like a sound would block the check as soon as anything tries to read it, and a directory named `d.mp3` is no sound at all. Both must be caught before lookup or decoding. When they are, I warn with the note line reference that the file is not a regular file of at most 64 MiB and the program does not play it, and I skip it. I need to check that this early `continue` still leaves the sound's entry in `check.sounds` in a sane state, since `report` is created before it.

Callers change with this. Both `Check` and `Timeline` have to make a `SoundPlatform` through `MakeSoundPlatform()` and pass `SoundSearch(soundPlatform, options.soundFolder)`. The platform has to outlive the search, since the search holds `*platform.files` by reference. Probably nothing else calls `FindSoundFolders`, but that needs a look before it goes away.

Tests should pin down several cases. A lowercase symlink `data/kerbcall/zuda vodaz sounds` must be reported in the JSON with its on-disk spelling. The not-found message must list that folder ahead of the CLI folder. With `HOME=/nowhere`, the new "no sound folder can be read (... and ...)" text must appear. A fifo and a directory posing as sound files must each yield exactly one "not a regular" warning, so two in total, and the check must not hang.